The pretty output of a call's record shows its messages and any error, but not the driver return codes or the driver's log. A reader who sees a failed call cannot tell which driver call went wrong or why. Pretty output should show the driver codes that are not plain success, and the log whenever the call failed.

Today PrintPretty writes the record's index and op line, its messages with any "detail" indented beneath, and finally the ERROR line. The record's "driver" array and "log" are ignored, so a failure in pretty mode loses the information that would explain it. I plan to list each driver entry whose "code" is not 1 as "driver: call -> code". Success codes stay hidden so a normal run remains short. The log is printed only when the call failed, meaning the record has "error" or its "result" is false. A successful call's log is noise.

There are edge cases to handle. Records built without these keys, such as the one RecordsCommand builds, have to be guarded with contains. If "result" is null, that is not false, so the call does not count as failed. A test should pin down that success codes are omitted, that a failed call prints its log, and that a successful call does not.